Program::Close in the journey test harness gives up at once when the main window's close button is not yet clickable, for example while start-up is still running. It also fails silently. Closing should wait a reasonable time for the button, and every failure should print why it failed, so that flaky test failures can be diagnosed.

Today Close makes a single pass over the "X" buttons under main_. If none is Clickable at that moment, it returns false. When the program is still busy, such as during start-up or a scan, that one pass misses the button even though a person would simply wait and click. Every failure path also returns false with no message, so a failed test says nothing about whether the button was missing, the process kept running, or the exit code was nonzero. The scan tests are being made to retry clicks the program was too busy to take, so Close needs the same patience.

I'll wrap the search in WaitUntil with a 10000 ms limit. That is the existing polling helper, so I don't need a hand-written loop. The ms argument already bounds the wait for exit, so it stays separate. I'll print a "journey:" line in three cases: when no button shows up, when WaitForExit(0) gives no code, and when the exit code is nonzero. The return value stays exactly code && *code == 0. A test should check that Close succeeds when it is called right after start-up.